Tests check whether the game clock is running by reaching into the form's timer widget. Some tests also stop that timer or block its signals by hand so they can own the elapsed seconds. This ties every test to one concrete QTimer, and window tests can be knocked off by real ticks. The clock should instead be driven through something tests can control. The form should say whether the clock runs, and one test should still exercise real time.

Right now the help tests, like many others, assert `form().tmrClock->isActive()` directly, after opening help and after clicking OK. That couples them to the form owning a QTimer named tmrClock. The other suites have the same problem. The hints and choosers setups call `tmrClock->stop()` so a stray tick can't move the seconds. The command-line test blocks the timer's signals before Form_Load. A board test even pins the interval at 1000.

I'm going to put the ticking behind a small ticker that the services hand to the form. Tests get a fake that only ticks when told. A `realClock` switch on FakeServices gives the program's own timer-backed ticker. The form gets `ClockRunning()`, which reports whether the ticker runs, so tests ask the form rather than the widget. I could have kept tmrClock and only wrapped isActive. But then the manual stop/blockSignals calls would remain, and tests would still race real time. With a fake ticker those workarounds go away.

In this help file the change is only swapping each `tmrClock->isActive()` for `ClockRunning()`. The meaning stays the same: the clock pauses while help is open and resumes after OK mid-game. It stays stopped when no game runs or the game has ended. `tmrClock_Timer()` is still called here to advance a second, so the form probably still exposes that handler. I should check that. Timing is checked elsewhere: a window test with the real clock expects seconds to advance, and a direct ticker test expects the first tick no sooner than about 900 ms.